The image scan page of the set-up form has no place to set up fluorescence lifetime analysis. Users cannot request phasors or decay fits, and the command-line converter cannot run them. This needs controls on that page whose values the analysis reads, in the window and in headless runs alike.

FormHost today builds only the Fit group. It inserts it into the point scan page, verticalLayout_9 on page_10, just before the page's closing spacer, and GetFitSettings returns that group's values or the defaults when there is no group. The services interface is gaining GetLifetimeSettings, so FormHost has to answer it. I mirror the fit pattern so that the window and the headless host build the group the same way. The group goes into verticalLayout_11 on page_13, the image scan page, at count minus one. That keeps it below the scan boxes and above the spacer.

The guard on an existing lifetimeGroup makes a second call harmless. GetLifetimeSettings returns default flim::Settings before the group exists, so a host that never builds it still works. Fotonel's constructor should call AddLifetimeGroup before SetUpLayout, because the layout set-up fits every box on the settings pages. A test should check that the converter's options reach the group, and that the defaults come back when no group has been built.